Two gaps in the Avro support need closing. On reading, the cap on data that decodes from no bytes counts datums or array items, not the values they produce. A record with 100,000 null fields counts as one datum, so a small file can claim a million such records and make the reader build an enormous number of values. The cap should count values, and every such refusal should report one message: "Too many values that encode to no bytes". On writing, two nested records can end up with the same full name, for example a field "a.b" beside a field "a" holding a record with a field "b". The resulting file cannot be read back, so the writer should refuse it up front with "Duplicate schema name …" and write nothing.

Right now `FileReader::next_block` handles a zero-size root by calling `take_empty_datums(n)` with the block count `n`. The budget is `kEmptyDatumBase` plus 64 per file byte. Inside a datum, `DatumDecoder::block_count` compares an array or map count against `kMaxEmptyItemsPerDatum` minus the items already seen. Both checks count containers, not what comes out of them. A record of 100,000 `"null"` fields has `min_size` 0, so a block claiming 2^20 such records is charged 2^20 against the budget, yet it decodes into about 10^11 values. The schema text makes the file large, but nowhere near large enough for the per-byte allowance to cover that.

My fix is to charge by values. The root node gets an `empty_values` count, and `next_block` passes `mul_size(n, root.empty_values)` to the renamed `take_empty_values`. `block_count` does the same with the item's empty-value count against `kMaxEmptyValuesPerDatum`. `mul_size` probably saturates, which matters because a count of 2^62 times a large width must not wrap back under the limit. Another option is to cap record width in the schema, but that would refuse legitimate wide schemas. Once the limits count values, the two old messages ("datums", "items") become one message, "values". While I'm in the reader, the record-keys table becomes a `RecordKeys` struct that records whether each record's field names are distinct. Records with distinct names can use `push_unique`. Records with a repeated name still go through `insert`, so the later value lands in the first place.

On the writer side, `build` in `schema_to_avro` derives each record's full name from the path, `name + "." + f.name`. A top-level field named "a.b" and a nested path a → b therefore both produce `Record.a.b`. I'll thread a set of full names through `build` and return an input error when the insert finds the name already present. The check runs after `parse_name`, so invalid names keep their existing error. It also runs before anything reaches the output, which is how the writer test can expect empty bytes. That test expects "Output Error: Input Error: Duplicate schema name Record.a.b", so the writer apparently wraps the schema error.

The reader tests need the new wording in the existing "null blocks of 2^62" and "array of 2^62 nulls" cases. They also need a new case: a million records of 100,000 nulls, which the datum-counting budget passes and the value-counting budget refuses. The writer test pins the exact duplicate-name message and checks that nothing is written.